The registry restates wire-format facts that belong to the shared protocol description. target_mask carries its own literal mask for "UIDs 1-15", and the WHOAMI debug log picks apart the firmware word with hand-written shifts. If the highest unit UID or the firmware layout ever changes, these copies silently go stale. The registry should take the unit UID set and the firmware fields from the one protocol definition, and its behaviour should stay as it is today.

Right now target_mask builds its mask from alive_mask_, then occupied_mask_, then registry entries, with uid_bit(1) as the fallback. It then ANDs the result with a local constexpr 0xFFFE that stands for UIDs 1-15. That number repeats what protocol's kHighestUid already says, and nothing connects the two. handle_whoami_reply has the same kind of problem: it pulls major, minor, patch and candidate out of record.firmware with >> 24 and 0xFF masks written inline. DeviceInfo's type and revision reads and the GUI's firmwareText do similar decoding elsewhere. I am moving all of these onto protocol: kUnitUidBits is derived from kHighestUid, and the firmware_major/minor/patch/candidate helpers do the field reads. Each fact then has exactly one definition.

With kHighestUid at 15, kUnitUidBits works out to 0xFFFE, so the mask is unchanged. Bit 0 stays clear and the uid_bit(1) fallback is untouched. The log prints the same four numbers it prints today. I am also rewording the target_mask comment, here and in the header, so it no longer hardcodes "1-15". Tests should check that kUnitUidBits equals 0xFFFE and has bit 0 clear, and that target_mask still drops bit 0 and any bit above 15. They should also check that the firmware helpers split a word like 0x01040203 into 1, 4, 2, 3.